The temp-folder test fixture leaves every subclass to remember to call the base SetUp and TearDown, and each test has to check that the folder was actually made. A forgotten call or an unchecked folder runs a test in the wrong directory. A folder that cannot be made should fail the test on its own, and entering and leaving the folder should need nothing from subclasses.

Today Temp_dir leaves its path empty when mkdtemp fails and offers ok() to check that. In_temp_dir's SetUp asserts that check and changes into the folder, and its TearDown changes back. The Music fixture here has to call In_temp_dir::SetUp first and chain In_temp_dir::TearDown after Use_headless_backend. I am moving the directory change into the constructor and the restore into the destructor, and making Temp_dir throw when it cannot make the folder. Then the base no longer needs either hook. So Music drops the base SetUp call, and its TearDown shrinks to Use_headless_backend alone.

The exception surfaces in the fixture's constructor, which probably fails the test before SetUp runs. Construction order matters. previous is declared before dir, so the old working directory is captured first. The folder is then entered after both exist. The destructor restores the old directory before dir's own destructor removes the folder. ok() disappears, so every dir.ok() check and In_temp_dir::SetUp call elsewhere has to go too. Any Temp_dir used outside the fixture, such as a static one, now throws rather than returning quietly. For tests, a good check is that a Music test still finds the copied MIDI folder in its working directory, and that the old directory is back after the test.